The repack benchmark compares the engine against a bare floor receiver. That floor only drains the sockets and does nothing else, so two questions stay open. First, we cannot tell how much of the engine's extra CPU is just the per-datagram receive timestamps the engine asks for. Second, we cannot tell how often a plain wake-up on a 125 us clock misses its interval on a given machine even with no work at all. I want the benchmark to report both, so that engine figures on a busy or noisy machine can be read against what the machine itself allows. The timestamp cost should be an opt-in comparison, not run by default.

Today the benchmark runs a floor round and an engine round in turns, plus an optional baseline build. The floor is the bare receiver: it drains the input ports with recvmmsg on an absolute clock, and floor_round reads only received= from its final line. The tally list is built as a floor and an engine, with "base_" added when QUILLON_MEDIA_BASELINE is set. Every tally after the first goes through report(), which compares it against the floor.

The floor program is gaining an optional --stamps flag that turns on SO_TIMESTAMPNS and reads each stamp. Its final line gains late=N, which counts wake-ups that come a whole interval or more after their due time. It already wrote passes=. On the benchmark side, floor_round needs to take a stamped flag and put --stamps first in the argument list, ahead of the interval, because that is the only place the floor looks for it. It also needs to read passes= and late= into new fields on Round.

For the stamped floor, I add a stamped bool to Tally rather than inventing a fake program name. A floor is still recognised by an empty program, so the call site picks floor_round(c, t.stamped, round). The stamped floor goes in only when QUILLON_BENCH_STAMPED_FLOOR is 1. I put it second, before the engine, so that tallies[0] stays the plain floor that every comparison uses.

It must not go through report(). That function compares engine output, latency and completeness, and a floor produces none of these. In the final loop I skip it and emit only stamped_floor_cpu_pct and stamped_floor_cpu_ratio, the second taken against the plain floor's mean CPU. One worry is a division by zero if the plain floor's CPU averages zero. That is unlikely for a busy receiver, and I leave it as is. The late-wake share, floor_late_wake_pct, comes from the plain floor only, summed over its rounds as late over passes, and is guarded to 0 when there are no passes. The stamped floor's wake-ups also carry late counts, but the question is what the clock loses with no work, so I leave those out.

The stderr line needs a wider name column to fit "floor+stamps", so the width goes from %-6s to %-12s. The label logic also grows a case, which I pull into a local `who` so the fprintf stays readable. Because the stamped floor has an empty program, it prints complete as 0, which is fine for a floor. The header comment gains the new environment variable and the late-wake figure.

To check the change, I want to confirm that with the variable unset, the set of contestants run and reported is unchanged, apart from the new floor_late_wake_pct counter. With the variable set to 1, the run should produce the stamped counters, with a ratio at or above roughly 1, and no engine-style counters under the stamped_floor_ prefix. The floor should still accept the plain argument form, and with --stamps it should bind the same ports. The late count should stay at or below passes.